When I scan pages into a document, whether inserting, appending or rescanning a page, nothing tells me that a page came out blank. Blank sheets from the feeder, or the back sides of single-sided originals, end up in the record unnoticed. The same gap exists for pages added from another file, pages imported from a folder, and documents made by a new scan. I want the viewer to flag newly added pages that look blank, beside the page number and in the thumbnail strip, so I can review and remove them.

Each scan path in this file ends the same way. insertScan, appendScan and mnuPageRescan_Click wait for the scan through scanThen, refresh the view, and record a history entry for the new page range, but only when pages were actually added or the scanner reported no error. That is the only place where the range of new pages is known. insertScan has `at` and `added`, appendScan has `n + 1` through pageCount(), and a rescan touches one page. So the check for blank pages belongs right after each history record, inside the same condition. I am turning the single-statement ifs into blocks so both calls run only under that condition.

I am passing a first page and a count instead of rescanning the whole document. Checking everything after a one-page rescan would waste effort and would also re-flag pages the user has already looked at. Only a brand-new scanned document has no earlier pages, so that path can check all its pages. The insert-pages and import dialogs get the same kind of call with their own ranges. The page counter and the thumbnail badges read the marks, and the MainWindow owns the mark holder.

There are edge cases. A scan that adds no pages, or a rescan that fails, must not trigger a check. For appendScan the count is pageCount() − n, and it has to be read after the pages land. Tests should confirm that an insert at `at` checks exactly `added` pages starting at `at`, that an append checks n+1 through the end, and that a rescan checks only its own page.